Code across the engine still reads structure descriptor columns by bare entry numbers: constants like entry 7 for extended factor-analytic levels or 15 for doubling, literal model codes such as 9 and 11, and raw pointers to row 1 of a column. A wrong number silently misreads one structure kind only, and nothing catches it. The descriptor column interface should offer named reads for what these callers need: factor count, XFA levels and whether a structure is XFA, doubling, and the whole column as a view. Model codes should be usable wherever the column interface is. A test should pin every name to its entry.

The column accessor in this header already names most descriptor entries: order, nparam, model, first_param, sub_code, library_count, doubled and others, each a thin wrapper over at(). Callers elsewhere do not use these names consistently. The scores code keeps its own table of entry numbers (kDim, kCode, kXfaLevels, kStorage and so on) and reads a.st.struc(k, col) directly. The working-variable code builds a View1 from &s.struc(1, f), checks rows() < 15, reads desc(3) for the model and compares codes against 9 and 11. Each of these duplicates knowledge the column type should own.

What is missing is small. Entry 6 doubles as the factor count for factor-analytic structures, and entry 7 as the count of XFA levels, meaning factor levels beyond the traits with no specific variance. I want factors() and xfa_levels() as aliases of the sub-code and library-count entries, so a caller's intent is visible. I also want is_xfa(), true when the model is kFa and entry 7 is positive. For doubling I want is_doubled(), meaning entry 15 equals 2, and doubling(), the divisor applied to the order. doubling() returns entry 15 only when the column actually has that many rows and the value is positive, and 1 otherwise. Finally, entries() returns the whole column as a View1 for routines like structure_rows::w6vvrw that take a raw descriptor.

is_xfa() compares against model_code::kFa inside the class, but the model_code namespace is currently declared after the class and the structure() helper. I will move the namespace, with unchanged values and comment, above the struc_entry namespace. The alternative, comparing against a literal 15, would reintroduce exactly the kind of bare number this work is meant to remove. Callers that include this header could already use model_code::kChol and kUs alongside the column type; moving it changes only what the class itself can see.

For entries(), the element type has to follow the table's constness: a const View2 gives const int32_t cells, a mutable one gives int32_t. I will take it from decltype(at(1)) with std::remove_reference_t, which needs <type_traits>. The view starts at &at(1) and spans s_->rows(). That relies on a column's entries being contiguous, and the existing &s.struc(1, f) usage already assumes this.

Edge cases are mainly in doubling(). A table shorter than kDoubled rows must not be read at entry 15, so the row check comes before the read. A zero in entry 15 must give 1, not 0, so later division by it stays meaningful. xfa_levels and factors share storage with library_count and sub_code. That is intended, but it means is_xfa() must check the model code as well as the entry. The scores and working-variable code then switch to these names. The scores code drops its local constant table. The working-variable code should check rows against struc_entry::kDoubled, and known-store reads there probably move to their own named accessors, which still needs a look.

The test should fill a 16-by-2 table with 100·j + r, so every named read returns 200 plus its entry number and a miswired name is obvious. It should cover order, nparam, model, first_param, non_variance, factors, xfa_levels, variance_param, doubled, doubling and entries()(9), and check that entries().size() is 16. It should also check that a 14-row table gives doubling() of 1, and that a column with entry 15 set to zero does too.